Every message on the remote-call link goes through a full CBOR tree in memory. On the way out it is built as a map and then serialized into the frame. On the way in the frame reader parses each body into a map before anyone reads it. For large arguments and results this costs time and makes extra copies.

I want both ends to stream instead. A sender should write its message straight into the frame buffer. A receiver should get the raw frame body and read it with a stream reader. The existing map-based encoding and reading must keep working as they do now.

Right now EncodeFrame reserves the length header and opens a QBuffer in append mode behind it. It wraps the map in a QCborValue and calls toCbor, then patches the big-endian size into the header. TFrameReader::Next checks the announced size against the limit and waits until the whole frame is pending. It then runs QCborValue::fromCbor over the body, fails on a CBOR error, on stray trailing bytes or on a non-map, and only then advances start_, resetting when the buffer is drained. Both directions always build the whole tree. That is the cost I want to remove, because the callers can encode and decode their values directly.

For encoding I am adding an overload that takes a callback and hands it the QCborStreamWriter already bound to the frame's buffer. The map version becomes a thin wrapper over it, so there is a single place that does the header dance. Anything the callback throws simply propagates. The writer is scoped inside the block, so the size is patched only after a normal return.

For reading, I choose the mode at construction and leave Next's signature alone. Next already owns the framing checks, the NeedMore/Error states and the sticky error, and callers like ReadFrame probably pass a map pointer through unchanged. In body mode Next clears the map and stores the body. The common case is one frame filling the buffer exactly. There I move buffer_ into body_ and remember the header offset, which avoids copying a large frame. Otherwise I copy the slice and advance start_ as the map path does. Body() returns a view from bodyStart_. I clear body_ and bodyStart_ at the top of every Next, so a stale body never survives a NeedMore or Error. The view is valid only until the next call, and the header comment has to say so. I should check how the move interacts with reserved_ and Reserve. After the move buffer_ is a fresh empty array and start_ is zero.

In body mode the reader no longer judges the CBOR. Stray bytes and non-map bodies become the caller's concern. So the server session and the client channel must both switch to body mode and decode requests and replies from the body themselves, and their encoders must use the callback form. The map path keeps its checks through a split-out Parse.

Tests should pin down several things:
- The callback overload yields byte-identical frames to the map overload.
- Exceptions from the callback escape.
- Body mode returns exact bodies for a lone frame and for several frames arriving in one append.
- The message is left empty.
- Body() changes, or empties, on the next call.
- Map mode still rejects trailing bytes and non-maps.